Our message boxes get their title cut off in the title bar when the message text is short. The box comes out narrow, and a Chinese title then shows as a character followed by an ellipsis ("系…"). Every message box should open wide enough to show its whole title, with room left for the window icon and the title-bar buttons. It should still stay centred on the window that owns it.

Today this QMessageBox subclass only does one thing in showEvent: on a non-spontaneous show it centres itself on owner_, after the base class has handled the show. The box takes its width from its layout's least width when it is shown. That least width comes only from the icon, the text and the buttons, and the window title never counts. The window manager then draws the title in a bold, usually larger font and cuts it. Setting a minimum width would probably be overridden or fought by QMessageBox's own sizing. So I am putting a spacer across the bottom of the QGridLayout the box builds, spanning all its columns, before the base showEvent runs, so the box's own sizing takes it into account.

The title font is a guess: the box font, bolded and scaled by 1.2. I add a fixed 160 pixels for the icon and buttons. If layout() is not a QGridLayout I do nothing. The spacer is added only once, so a box shown again does not stack spacers. The limit is that a later setWindowTitle is not picked up once the spacer exists. A test should show a box with a short text and a long title and check that the box is at least as wide as that title needs.